The dots of lines shorter than a pixel look different depending on the target. On an opaque image they are blended into the pixels directly. Elsewhere the painter draws them. For full-strength dots the painter draws a width-2 point at the pixel's centre, which lights a square straddling the pixel rather than the pixel and those right and below it, which is what the blend lights. The painter and the blend should light the same pixels in the same colours, within a rounding step, whatever order the dots arrive in. Gathering the dots for a large drawing should also not need a second growing list per colour.

Each colour's bucket currently keeps two things. The first is a `std::vector<bool>` over the area, used to skip pixels already dotted. The second is a `HugeVector<std::uint32_t>` of pixels in the order they were first dotted. `blendDots` and the painter fallback both walk that list. The fallback divides each index into a row and column and draws the point at `column + 0.5, row + 0.5` for every alpha. That is not reliably right for a one-pixel dot either, since a thin point lights the pixel nearest to it. For the strong width of 2, the painter centres a square on that point, so the lit pixels differ from the blend's pixel-plus-right-and-below. The list also costs memory, and its order depends on the order in which entities are gathered.

A pixel takes one dot of a colour however many land on it, so the bucket really holds a set. I'll make `dotted` a `std::vector<std::uint64_t>` of bits, sized by a `dottedWords()` helper. A `hasDots` flag replaces the list's emptiness. A templated `forEachDot` walks the words with `std::countr_zero`, which visits pixels row by row without a division per pixel. A word can span a row boundary, so the row has to advance in a loop rather than once. I could keep the list and sort it instead, but that duplicates what the bit map already records. `empty()` clears the map when its size no longer matches the area. Otherwise it fills it with zero only when `hasDots` is set. `blendDots` then takes the bucket instead of the pixel list, and the .cpp needs `<bit>`.

For the painter path I'll offset thin points by 0 and strong ones by 0.5. That way a thin point lights its nearest pixel, and a width-2 point lights the 2×2 square whose corner is the pixel. The test should paint a dotted drawing into an RGB32 image (blended) and an ARGB32 premultiplied image (painted). It should cover duplicated dots, several colours, both the Before and Changes views, and dark and light styles, and require the two images to differ by at most 1 per channel.